The resource manager's tests leave two behaviours unguarded. Per-thread locale nesting should stop at a fixed depth: a call past the limit is refused and reported, and it neither hands out a cookie nor changes the locale. String lookup for a regional locale such as Swiss German should find the base-language string before falling back to US English. Both need tests so regressions surface.

The ForeignCookiesAreReportedAndIgnored test routes asserts through a sink and already checks that unknown cookies are reported and ignored. Nothing checks what happens when nesting runs deep. I want the limit to be exactly 64 levels. Each of the first 64 ThreadInitialize calls with kGerman should return true. The 65th, with kFrench, should return false, leave its cookie at 0 and keep ThreadLocale at kGerman, so a refused level cannot quietly switch languages. Calling ThreadUninitialize on the outermost cookie should then unwind everything, and ThreadDepth should read 0. That matters here because the sink is cleared right after, and leftover thread state would leak into other tests. I am not adding an assertion on the assert count for the refusal; the return value and the cookie are the contract I need.

For lookup, the current test only shows kFrench falling back to English for 42505. The missing case is a sublanguage. 0x0807 is German (Switzerland) and should resolve to the German entry rather than jump to US English, while kFrench should still get English. This needs string 43000 in the test module's resources, in both German and US English. The resource script probably needs that entry added, and I should check which resources are built into the test binary.